Autofocus has two faults. First, the sampled picture is read straight from the camera's live buffer. The frame that passes the soundness check may not be the one that gets scored, and a frame of the wrong size is not caught. Second, a sweep over an empty field (no cells, only noise) still picks a "best" stop and reports focus. The application's rule is that such a sweep means no focus.

Wanted: each stop scores a private, correctly sized copy of the frame that was checked. A sweep whose sharpest value is too low for the frame's size should end as no focus. Otherwise the stage settles on noise.

Today `sampleFrame` calls `camera()->getFrame(false, 40, 20, 100)` and gets a raw pointer back. It checks that pointer with `camera::isSoundFrame` and then wraps the same bytes in a `cv::Mat` of `m_Height` by `m_Width` without copying. A comment justifies this: the buffer is the GUI thread's own. That assumption is fragile. Nothing ties the bytes that were checked to the bytes that get scored, and nothing confirms the buffer really has the run's dimensions. `cameraFits()` is tested beforehand, but the frame itself is not.

The camera now hands out an `OV5642Camera::Frame` value holding its own `rgb` Mat; the other callers I'm touching already use it. I'll take that copy once. An empty frame, or one whose `rgb.cols`/`rows` differ from the run's size, fails with `kNoFrame`. I'll check soundness on `frame.data()` and pass the very same `frame.rgb` to `analyze_grabbed_image_bG`. That makes the checked frame and the scored frame identical by construction, with no lifetime reasoning about someone else's buffer.

In `find_best_focus`, the only "no focus" case today is a flat sweep where every `focus_value` equals the first. An empty field gives values that are not flat but small, so the peak search picks noise. I'll take the maximum focus value. If it falls below a threshold, the function logs it with the size and returns `AutoFocusingResult_NoFocus`. A single fixed number would be wrong across frame sizes, because the Brenner-style score probably sums over pixels. So I'll scale a base threshold, `kFocusThreshold`, by the frame area relative to a reference `kThresholdWidth` times `kThresholdHeight`, in a static `focusThreshold(width, height)`. `kThresholdWidth` and `kThresholdHeight` still need declaring in the header, and the base comes from the application's own `::alg_Autofocus::kFocusThreshold`.

Tests should pin down several things. A sweep whose peak is just under the scaled threshold returns NoFocus, and one just above it proceeds. The threshold scales correctly at a reduced frame size. A frame of the wrong dimensions fails the stop as no frame and scores nothing. The existing corrupt-frame test still fails at the first stop.